When the trainer sees only one team on the field and knows no team names yet, it cannot tell which side that team plays on, and it never asks the server. It should ask the server for its team list whenever a view shows a team it cannot place, but not endlessly if the server keeps sending new names. The team-names reply must also be read in all its legal forms, including an empty list or teams in either order, and a malformed reply should be logged as a parse error instead of silently ignored.

Today analyzeSeeGlobal hands the view to handleSeeGlobal and stops there. When a lone team appears and no names are known, the trainer has no way to learn its side from the view alone. The server can answer "(team_names)" with the teams it holds whether or not their players are on the field, and doTeamNames sends that request, but nothing triggers it from a view. So the trigger belongs right after the view is merged. If the sensor reports a team it could not place, the trainer asks.

Asking on every such view would flood the server, because the unsided team stays unsided until the reply arrives. I keep a list of names already asked about in TrainerAgentImpl and ask once per name. A hostile or broken server could keep inventing names, so the list also gets a cap. A real match has two teams, and I set MAX_NAMES_ASKED to 8, which leaves slack. takeNameToAsk does the check and the recording together, so the caller stays a single condition. The list only grows and is never cleared within a session, which is intended: a name asked about once will not be asked again.

The reply side is also weak. analyzeOK only dispatches on "(ok team_names " with a trailing space, so a bare "(ok team_names)" (no teams yet) falls past that branch. handleTeamNames uses sscanf with a fixed left-then-right pattern and a %31[^)] class that lets blanks into names. It silently accepts a prefix, and it cannot read a right team given alone or first. In the shared handler, readTeamNamesReply becomes a proper reader that returns success, and handleTeamNames returns bool. The trainer then prints the reply and, on false, an error line with printableReply, mirroring the other error paths. The print moves into analyzeTeamNames so every reply is logged whatever the outcome.

For the dispatch I match "(ok team_names" and then require the next character to be ')', white space or '('. That excludes a longer command word that merely shares the prefix. Reading msg[14] is fine because startsWith has already matched fourteen characters, so index 14 holds at worst the terminating zero, which fails all three tests. I use ScanReader::isSpace to stay consistent with the reader.

The edge cases are mostly in the reader, which I can rely on. It returns false and sets nothing for a side named twice, one name for both sides, a name over 31 characters or an empty name. It allows trailing white space such as the server's line feed. A side the reply omits keeps what it had. On the trainer side, the cases are repeated views of the same unsided team (only one request), a ninth distinct name (no request), and a reply that cannot be read (logged, no state change).

Tests should pin down several behaviours. One request is sent per new unsided name, and none once eight names are recorded. "(ok team_names)", a lone right team, and reversed order all reach the handler. Something like "(ok team_namesX)" does not. A malformed reply produces the error line. The differential fuzz reference for views also needs to model the team of no side so the comparison covers what the trainer keys on.